Encoding a picture taller than 32767 rows under `--values shade` is refused today: the error says shade needs the whole picture and only the grey, index and palette rules work a row at a time. That is wrong, because a shade value follows from each pixel's luma alone. Tall PNGs that decode writes with `--values shade` should encode back to their ROM a row at a time, just as they do under the other per-pixel rules.

`ShadeValuesOf` builds a 256-entry table mapping each luma to `convert::ShadeOfLuma(luma, format.values->bits)` and looks every pixel up in it. That table depends only on the format, so it is what a band encoder needs too. I'm moving the table-building into its own function, `ShadeValueOfLuma(format)`, declared in the header with `<array>` and `<cstdint>`. `ShadeValuesOf` will call it, and the row-at-a-time path can build it once and index it per pixel. It assumes the format has values. `ShadeValuesOf` already returns early when it doesn't, and the banded caller must check `HasValues()` first. That is one reason to refuse, up front, a non-grey rule on a format that stores colours.

In the bands code, `RowsObstacle` should stop rejecting shade, and probably still reject colour, which picks palettes per tile from the whole picture. `UsedPalette` needs the shade colours. The stored-values buffer also has to be sized for shade. The encode help text should drop the rule list, and the header comment should add shade to it. Tests should round-trip tall ROMs decoded and re-encoded under shade for 2bpp and 4bpp formats, and the old refusal case for shade should go.